The MCP server needs hardening against hostile or careless clients.

Today a deeply nested message can exhaust the stack, and a single unending line can grow memory without bound. Lone surrogates or stray bytes inside strings get a message refused outright. Every tool call runs at once, with no cap. After a cancelled Run, a reader may still consume input, so the tests have to leak a descriptor.

Wanted: refuse messages nested deeper than 512 levels, with the request's id when it can be read, and refuse lines over 64 MiB. Both refusals use JSON-RPC parse errors and serving continues. Broken text inside strings becomes U+FFFD, and trailing bytes are an error. Tool calls above a fixed cap wait in arrival order while other requests are still answered. Run leaves unread input untouched.

The test `Session` carries a `keep_input_` flag and a `KeepInputOpen()` switch. They exist because, after a cancelled `Run`, the reader thread may still be about to read `in_[0]`, and closing it could hand that thread a reused descriptor. The server's `Run` waits for input end or cancellation, but nothing wakes the blocked reader. I make the server's line reader interruptible and join it before `Run` returns. Then the destructor can close `in_[0]` unconditionally. The cancellation test should prove no reader outlived `Run`: send a ping after `Join`, close the write end, and read back the exact unread line through a small `UnreadInput` helper that drains `in_[0]`.

For nesting, the parser gets a depth cap, and a refused message still deserves a useful reply. I pull the raw `id` member out of the text without a full parse, and accept it only if it parses to a string or number. A deep `id` therefore yields a null id, while an `id` placed after deep `params` ("late") is still recovered. The test also covers a deep `requestId` in a cancel notification, which expects an error reply with a null id, and an unclosed run of brackets, which must also count as too deep. It also pins the boundary: a call whose arguments are nested `kMaxJSONDepth - 2` deep, plus the request's own three levels, still runs.

Over-long lines are bounded by the reader. The padded call has to be sent from a separate thread, because its size can exceed the pipe's buffer while the server is still replying. The expected result is a -32700 with a null id and the message naming 67108864 bytes, and the next call still gets served. Lenient string decoding means lone or cut surrogates and raw invalid bytes come back as U+FFFD through an echoing tool. A NUL followed by garbage after the object must be a parse error with a null id.

The call limit is the larger design choice. The current code counts `running_` and spawns per call. I could refuse calls over the cap, but clients expect them to run eventually. I use a fixed pool of workers fed by a FIFO of pending calls instead. Waiting calls stay in `calls_` so that duplicate-id checks and cancellation see them. Requests like ping, initialize and tools/list are handled on the reading side and must not queue behind tools.

A `Gate` handler records start order, concurrency peak and cancellations, and the test checks several things with it. The peak equals the cap exactly, and the first cap starts are ids 1 through the cap in some order. Cancelling a waiting call means it never runs and its id can be reused immediately for a "quick" call. Cancelling a running call frees its worker for the oldest waiting call, which is id cap+1. Call 1 is then never answered, and every other call is.

End of input is the remaining edge. Every waiting call must be cancelled too, and none may be left unanswered. Using the existing `Blocker`, all of the calls should start, all should see cancellation, each id should get exactly one reply, and the output should end cleanly after `Join`.